The numeric frequency codes for schedule rules are defined twice. The header has the display texts and only the first dated code, and a private copy of every code sits in another source file. The codes should be defined once, beside the texts they index, so the two definitions cannot drift apart.

Right now the header pairs FrequencyTexts with a single FirstDatedFrequency set to the literal 9. Meanwhile an anonymous namespace in another source file declares its own Daily, Workdays, EachSunday, EachSaturday, Weekly, Monthly and OnlyAtDate values. The 9 in the header and the Weekly value in that file agree only by coincidence. I'll move the full set into the header as inline constexpr values next to the texts. A short comment will note that the weekday codes run from Sunday (2) to Saturday (8). FirstDatedFrequency will then be defined in terms of the Weekly code instead of a bare number.

Keeping the codes private would leave the header's threshold unanchored, and an enum would force casts wherever the int codes are compared. The anonymous-namespace copies have to be deleted, or the source file will redeclare names it now gets from the header. I still need to check whether other files spell these codes as raw numbers. Behaviour should not change. Any test should pin down that each code still indexes the matching text, for example Weekly selecting the first dated entry and OnlyAtDate the last.